The browser edition of the game talks to the player's screen reader through the page's live region, and today that goes wrong in several ways. A stop or an interrupting text empties the region, so texts the screen reader has not read yet get lost. When the browser has no voice at all, those texts are never said. While waiting for input, the program wakes the browser every few milliseconds. The sound log fills every player's page, though only tests need it. Everything said should reach the player in order. Idle waits should sleep until a key arrives. The sound log should appear only when a test asks for it.

Right now the page bridge's `veltro_say` passes an interrupt flag through to `VeltroPage.say`, and `veltro_stop_saying` calls `VeltroPage.stopSaying`, which empties the live region. A live region cannot actually silence the screen reader, so emptying it only throws away text that has not been announced yet. I'm dropping both the interrupt flag and the stop. `Say` takes only the text, and `LiveRegionReader::StopSpeech` becomes a no-op. The header comment should then promise that what one turn of the program's loop says reaches the region as one update, in order. The script-error message in `PageScript` also passes `true` to `Say`, so that call site needs updating.

There is a second gap. When the browser has no voice, the speech back-ends have nowhere to send a text. I'm adding `SayUnspoken` as a bridge function, calling `VeltroPage.sayUnspoken`, so `WebSpeechBackends::NotSpoken` can route the text to the live region, with a notice the first time. The sound log also goes to the page on every run. A `SoundLogWanted` query lets `main` pass a null log unless the page says a test wants it.

For idling, the event loop currently calls `page::Sleep` with at most a 10 ms wait, which wakes the browser constantly. I'm adding `WaitForKey`, built on `EM_ASYNC_JS`, which awaits `VeltroPage.waitForKey(milliseconds)`. It returns when a key is pressed or released, or when the timeout passes, so `WaitForInput` can sleep until the next timer or scripted key instead. I prefer this to simply raising the sleep interval, because a longer sleep would make key response slower.

The JavaScript side still needs a look: it must provide `sayUnspoken`, `soundLogWanted` and `waitForKey`, and `waitForKey` must resolve on keyup as well as keydown. Tests should pin down four things. Consecutive texts all appear, in order, with none dropped by an interrupt. A key wakes a long wait at once. The sound log is empty unless it was requested. A voiceless browser still gets the text into the live region.